When standard output cannot be written, the CLI acts as if nothing went wrong. With stdout on a full disk, `search` and `magnets` go on fetching pages, print no message and exit 0. Behind a reader that has closed the pipe (`search ... | head -n1`, with SIGPIPE ignored), `search` fetches every remaining page. A failed write should end the command at once with exit status 1. On a full disk it should print "magnet-finder-cli: cannot write the output: No space left on device". A closed pipe should end it quietly. `--help` should behave the same way.

Today `Write` calls `fwrite` and ignores how many bytes it wrote. `RunSearch` and `RunMagnets` call a bare `std::fflush` and ignore its result. On /dev/full the buffered `fwrite` may well succeed, and only the flush reports ENOSPC. Both checks are needed, and `errno` has to be taken right away, before anything else overwrites it. Threading a status back from every `Write` call site would clutter the page loop and the magnet loop. Instead I throw a small `OutputFailed` carrying `errno` from `Write` and from a new `Flush`. The throw unwinds out of the whole walk, so no further page is requested. I rename the bodies to `WalkPages`/`PrintMagnets` and make the public `RunSearch`/`RunMagnets` thin wrappers that catch it and return 1. EPIPE only means the reader has what it wanted, so its message line is empty. Anything else gets "cannot write the output: " plus `strerror`.

For search, stderr may carry the progress bar, so the message has to take the bar off first. A `Progress::Report` that clears and writes a non-empty line does that, and `PageFailed` can reuse it. `--help` output presumably goes through a separate path that still needs a look. The man page's EXIT STATUS entry for 1 needs updating too. The test pins down three things for search, magnets and `--help` on /dev/full: exit code 1, the exact stderr text, and at most one request. For the closed pipe under `trap '' PIPE` with `--pages 50`, it checks for status 1, empty stderr and fewer than 50 requests.